Several test files each define their own helper for temporarily setting an environment variable, and the copies disagree: one unsets on an empty string, one on a null pointer, and one takes a list of variables. All tests should share one helper with one clear rule for unset versus empty.

This file keeps a private ScopedEnv. Its constructor remembers whether the variable existed and what it held, then always calls setenv. The destructor either puts the old value back or unsets the variable. It has no way to unset a variable. The other copies differ in exactly that respect. The helper in the testing loopback header treats "" as unset. So I am putting a single class in the shared testing header, next to TempHome, and making this file import it with a using-declaration. Under that class, a null pointer or nullopt unsets the variable and "" sets it to empty. It keeps a map of saved values, so one object can cover several variables, and the destructor restores each one.

For this file's calls, string literals bind to the const char* constructor ahead of the std::string one. So every existing call here still sets the value, and the behaviour stays the same. The real edge case is callers of the old header copy who passed "" to mean unset. Those calls for proxy, SSL_CERT_FILE and HF_TOKEN need to change to nullptr. The remaining "" token calls in the resolve test now set the variable empty rather than unsetting it, and those still need a look. A test should pin down that null unsets and "" sets empty, that a variable absent beforehand is absent again afterwards, and that calling Set twice on the same name restores the value from before the first call.